In the naming loop, the file pass and the folder pass each carry their own copy of the same try/catch that computes an item's new name. Each copy records a TransformFailure and falls back to an empty target so the item keeps its name. The two copies can drift apart. I want this behaviour stated in one place, with no change in outcome: the failing item is still passed on unchanged, and the walk stops after it.

Today both loops in runNamingLoop declare an empty QString target, call newName(entry, item) inside a try, and on engine::TransformFailure store error.error() into failure. They then hand the possibly empty target to renameFile or renameDir. The existing comment explains why the call happens even on failure: an unchanged name keeps the Free Select list complete. After the call, the loop checks stopRequested(state) || failure, so the walk ends right after the failing item. Because the rule lives in two places, any change to how a failure is recorded has to be made twice.

My plan is one local lambda, targetOf, defined before the loops. It captures failure by reference and returns either the new name or an empty QString. I prefer this to a free helper because it needs the local failure and the caller's newName callable, and a lambda keeps both in scope without widening any signature. Each call site then becomes a const target, and a single comment states the stopping rule. A thrown failure still leaves the target empty and still sets failure before the rename call, so the order is unchanged. A test should pin down three things for both files and folders. When the second item throws, that item is still reported with its old name. No later item is renamed. The returned error equals the thrown one.